Several test files build the same fixtures by hand. One is the "old" schedule that a sign has before a test changes it: OLD.S8B in play list 1 and TWO.S8B in play list 2. The other is the fixed network 10.0.0.5/255.0.0.0 with gateway 10.0.0.1. Each copy can drift from the others, and each one makes its test harder to read. Every test should get these from one shared definition.

The damage-table test builds a ScheduleState step by step. It makes two PlayListEntry objects with make_unique, names them OLD.S8B and TWO.S8B, and pushes them into List1 and List2. It then saves that state through SaveScheduleState. Later in the same test it builds a SettingsNetwork with lambdas that report 10.0.0.5, 255.0.0.0 and gateway 10.0.0.1. The kept-state fixture and the damaged-settings test repeat the same construction almost word for word. The fix is to put two inline builders, OldSchedule() and FixedNetwork(), in the shared test header next to ScheduleFixture, and have each caller use them.

Returning by value works even though ScheduleState holds unique_ptrs, because the move still happens. In this test both values can become const: old is only read by SaveScheduleState, and network is only handed to the settings readers, though I still need to check that those take it by const reference. The kept-state fixture changes old after it is built, so it keeps a non-const copy. This is a pure refactor. The assertions stay the same, and the existing tests passing unchanged is what should pin it down.